The main window's File menu offers only Exit, so the only ways to add pictures are drag and drop or the other controls. I want File entries that add images and add a whole folder, each with its own keyboard shortcut. All menu entries should also get Alt-key letters that still make sense after the interface language changes. The new entries must translate like every other caption, and Exit must keep its existing translation even though it now sits lower in the menu. The translation tests must still check that every caption reaches its menu item.

The translation test builds a snapshot of every menu item by recording each action's text exactly as it is. `targetsOf` maps each caption key to a snapshot name. Today `1:MainMenu1Sub1` points at `Form1/menu/0/0`, the first File item, which is Exit. After the File menu gains two add entries and a separator, Exit moves to position 3. The first two positions hold the image and folder entries, and position 2 is the separator, which has no caption. So Sub1 has to point at `Form1/menu/0/3`, and two new keys, Sub2 and Sub3, take positions 0 and 1. The runtime translation table needs the same remapping, so a stored Exit translation stays on Exit.

Menu texts will also carry access-key markers, and these are re-chosen each time a text changes, because a new text can take or free a letter. Exact string comparisons against caption values like `B1:MainMenu2Sub2` would then fail. I'm removing the marker before comparing, both where `addMenuItems` records text and in the direct checks on `Lenguajes1`, `Acercade2` and `Eliminarimgen1`. I could instead write the expected ampersand into each literal. But the letter chosen depends on the other texts in the same menu and on the language, so the test would depend on the assignment rule rather than on translation. Stripping keeps the test about which caption reaches which item. The `N2` comparison stays as it is: only one side comes through the snapshot path, and a separator's text has no marker to strip.

I'm adding a direct check that `Salir1` ends up with `B1:MainMenu1Sub1`. That pins the moved mapping by object rather than only by position, so a later reordering of File cannot silently send Exit's caption to an add entry. The tests that check menu text after a language is picked, and the end-to-end test that reads menu texts from the program's state, compare raw text in the same way. They need the same stripping, and that includes each entry in the Options item list.

The tests should pin down three things. Every caption key, including the two new ones, lands on the right item in two languages. The Exit caption follows Exit to its new position. And no message box appears while captions are applied.